The module file table decides twice which entry handles an extension. Once when a file is read or written through a module, and again when a save path is checked to see whether the name can stay as given or needs ".sor" added. Both places scan the entries with the same rule, written out twice. If one copy is ever changed and the other is not, a save could keep an extension that no module will then write, or the reverse. I want one rule shared by both, with no change to how files are found, loaded or named today.

FindModule walks the entries from index 3 up to Count. It takes the first one whose ReadCmd or WriteCmd, depending on the operation, is not -1 and whose Ext matches. It loads that module through modules->Dll if needed, and returns the bound service function together with the index and the command. It tries only that first fit: if the load fails, it returns null and does not go on to a later entry. WritePath lowercases the extension, keeps the name for "sor", and otherwise repeats the same loop, checking only WriteCmd, to decide whether to keep the name or add ".sor". The loop bounds, the -1 test and the Ext comparison are the same in both places, and that duplication is what I want gone.

I'll pull the matching out into a private const helper that returns the index of the first fitting entry, or -1 when there is none. FindModule calls it and keeps the load-and-bind part, still trying only that entry. It reads the command from the entry at that index instead of carrying it out of the loop. WritePath becomes a single condition: "sor", or the helper finds a write entry. I considered having WritePath call FindModule itself. That would load DLLs just to pick a file name, and a failed load would change the name, so WritePath still checks only that the entry exists. The helper has to be declared in the class's private section next to FindModule.

The edge cases to keep: entries below index 3 are never matched, a read-only entry does not count for writing, and the first fit wins even when a later entry would load. Tests should pin these down. A name whose extension has only a read command should get ".sor" added. A writable extension should keep the name unchanged. FindModule should return null, leaving index and command untouched, when the first matching module cannot be loaded, even if a later entry would work.